Checking a point and evaluating it each build the energy and virtuality stages of the kinematics on their own, from W and Q² in MeV. The work is done twice, and nothing guarantees the checks look at the same kinematics the evaluation then uses. The stages should be formed once, the way the console forms them, and shared by both. The floating-point flag behaviour must stay the same. A rejected point in checked mode leaves the caller's flags untouched. An evaluated point reports the caller's flags plus those of the stages and the evaluation, and none from the checks.

Right now `validate` saves the flags, multiplies `wGev` and `q2Gev2` by `mevPerGev` and `mev2PerGev2`, and checks those products with `allFinite`. It then rejects unphysical inputs. Only after that does it run `computeEnergyKinematics` and `computeVirtualityKinematics` on a local `Kinematics`, test that stage for finiteness and threshold, and work out the -t range and the angle. At the end it restores the saved flags. `evaluate` then builds a fresh `Kinematics` from the same expressions and goes on with the console's steps. The two builds now agree only because their expressions happen to match. If one of them changes, the checks could pass a point that the evaluation sees differently.

I want the stages built once in `evaluate` and passed to `validate` by const reference. `validate` then reads `kin.W` and `kin.Q2` where it used to form `energyW` and `virtualityQ2` itself. I take those to be the fields the compute functions fill, which I still need to confirm. Because `kin` is already filled, the rest of `validate` flattens into one else-if chain. The order stays the same: non-finite input, then unphysical input, then the non-finite stage check, then `belowThreshold`, then the angle checks.

The flags are the tricky part. I could keep the save and restore inside `validate`. But then the flags raised while building the stages in `evaluate` would either leak into a rejected checked point or need a second cleanup. So I take two snapshots in `evaluate`. `callerFlags` is taken before the stages are built, and `stageFlags` right after. `validate` no longer touches the flags, and its comment must say that its arithmetic raises flags the caller puts back. On a checked rejection I restore `callerFlags`, so the caller sees exactly what it had before the call. Otherwise I restore `stageFlags`, which drops whatever the checks raised but keeps the stage flags, and then the evaluation adds its own. That is what happens today on the evaluated paths, where the stages are rebuilt after validation.

One new edge case comes from this. The stages are now always built, even for NaN, infinite, zero or negative W or Q², and even when a cutoff is bad. Before, `validate` skipped building them in those cases. Building them can raise invalid, overflow or divide-by-zero. In checked mode those flags are thrown away with `callerFlags`. In unchecked mode `evaluate` already rebuilt the stages before, so keeping `stageFlags` changes nothing there. The results of the checks do not change either, since the conditions and their order are the same. The only difference is that `kin` now comes from outside.

Anything else that calls `validate` needs the extra `kin` argument and has to handle flags itself now. I still need to check whether there are other callers. The comment above `evaluate` should state the flag contract.

Tests should cover each status through `evaluate`: a non-finite cutoff, a W large enough that `wGev * mevPerGev` overflows, a non-positive Q², a point below threshold, and a -t or theta outside the range. For checked mode, a test should clear or seed the flags, make the call, and check they come back exactly as before, including when the input overflows in the stages. For unchecked and valid points, the flags should match a plain run of the console's steps with nothing extra from the checks. The values should also be unchanged, including theta at the ends of the -t range.